The release now ships as 1.6.3, but the database update step that adds review ids, sources and replies, ratings counts and storefront country codes still stamps the schema as entry 13, version "1.6.0". The schema record should name the version actually being released, 1.6.3, recorded as entry 16. Otherwise the schema history does not match the application, and updated files disagree with the shipped template.

Today `stepFor` maps version 160 to `updateTo160`. That step alters the reviews and stores tables, fills storefront codes from "Storefronts.tsv", and calls `addSchema(13, "1.6.0")`. The application version has moved to "1.6.3". The template test expects the last schema row to read "16|1.6.3", and the updater's version query has to match the application's version so that it leaves the file alone. I keep the body of the step as it is. I rename it to `updateTo163`, key it on 163 in `stepFor`, and record `addSchema(16, "1.6.3")`. Keeping one step, instead of adding a second 1.6.3 step that records nothing new, keeps the chain of versions unbroken.

Other code has to change in the same way. The header declaration and the test helper `runStep` switch from 160 to 163. The downgrade fixtures delete schema rows with id >= 16 instead of >= 13. The tests should check that updates from 1.4.6 and 1.5.9 record "1.6.3" last. They should also check that a locked database, once released, reaches MAX(id) 16. The template's schema should list "16|1.6.3" after "12|1.5.9".